The test sources don't follow the project's formatting style. Trailing comments are set off by two spaces before "//" rather than one, and some aligned comment columns or wrapped calls drift from what the formatter would produce. I want the test files reformatted to the house style so formatter checks pass and future diffs stay clean.

This test helper file, which defines CleanSample and the fixture in namespace kvdb_test, puts two spaces before trailing comments. The four ACTIONS step assignments in CleanSample have their comments aligned to a column based on that two-space gap. The closing namespace comment also uses two spaces. The project's formatter setting evidently wants a single space before trailing comments, so these lines are out of line with it. The same pattern shows up in the sibling test files: the conversion tests, the check tests, and the definition loading tests, where comment columns and one wrapped MakeStrategy call also need reflowing.

I'll let the formatter make the change rather than editing by hand, so the alignment of the ACTIONS comments comes out consistent: one space after the longest statement, with the others padded to match. This is whitespace only. No tokens, values or comment text change, so behaviour is identical and no new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix. Other test files may need the same treatment, which still needs a look.